The generated-profile loading test is quietly skipped whenever the build is configured without the profile-making tool, so its checks of messages, colour space and shown labels can go unrun unnoticed. It should always run and fail loudly when something is missing.

Right now `LoadingTest::generatedProfiles` wraps its whole body in a preprocessor check on `GAMUTRY_MKPROFILE`. When that macro is not defined, it calls QSKIP with "gamutry-mkprofile is not part of this build". A skip shows up as a pass-like result, so in any configuration lacking the macro the test never feeds its args into the generator. It then never compares the message, the space, or the list of shown label texts against the expected `texts`, and nobody is told. I want the test unconditional. I am dropping the guard and the matching `#endif` instead of keeping a skip behind some other condition, because a missing tool should be a failure and not a hidden gap.

That only holds if the build always produces the tool and tells the test where to find it. That still needs a look in the build files. I also need to check whether `generatedProfiles_data` or anything else in the file still relies on the macro, since a leftover guard there would leave mismatched rows. Probably the macro definition itself can go if nothing else uses it. The test should pin down that every generated profile row really runs. It should compare `shownTexts` exactly against `texts`, and it should fail rather than skip if the tool cannot be started.